When the pixel size is far larger than the PSF tile, building the tile's pixel grid converts an out-of-range value to an integer step and can overflow the loop counter. A pixel wider than the tile should simply give one pixel at the tile's corner.

psfTilePixelGrid rounds the pixel size in tile cells to m, returns no segments when m is below 1 or NaN, and otherwise casts m straight to an int step for both loops. A huge ratio, or an infinite one since nearbyint keeps infinity and it passes the m >= 1 test, makes that cast undefined. A step near the int limit also overflows when i += step runs after the second pass.

Rejecting these sizes would be wrong, because the result is well defined: a pixel at least as wide as the tile covers only the corner cell. So I keep the cast only while m < N. Otherwise the step becomes std::max(N, 1), which ends each loop after i = 0 and stays a positive whole number even for a degenerate N. When m equals N the step is still N, so that case does not change. I still need to check whether the segment pushed inside the loop takes its extent from step or from m. Tests should cover an enormous pixel size, an infinite one, m exactly N, and NaN. The first two should each give a single segment at (0, 0), and NaN should give none.